untwk needs an unattended mode. Installers and scripts that call it should be able to pass /SILENT, with the switch case-insensitive and written with either a slash or a backslash like the existing switches, and still combine it with /P. A silent run without a log path must report "no log" and not try to read one. A relaunched temporary copy of untwk must keep the caller's arguments and behave as the original invocation would.

ParseUntwkCommandLine already handles /P and the log path, quoted or not, and these cases are tested. wWinMain calls PrepareUninstFile only when HasParameters is set, and otherwise treats the result as -1. I want a Silent flag that does not reset PartialUninstall. A look-alike such as /SILENTLY must stay an unknown token. As the parser is now, an unknown token probably ends up cancelling /P, so "/P /SILENTLY x.log" has to keep PartialUninstall false. In wWinMain, a silent call with an empty path takes the "no log" route whatever other switches came.

For the temporary copy I need a marker switch that sets a flag but does not count as a parameter on its own, so "/FROMTEMP" alone still leaves HasParameters false and reports "no log". Once the log is read, the copy changes the current directory to its own folder with SetCurrentDirectoryW, which releases the caller's directory. To relaunch with the same arguments I need a helper that strips the program name from the raw command line. It has to handle a quoted path with spaces, skip the whitespace after it, work with an unquoted name, and return an empty string when there are no arguments. The tests pin each of these cases, plus /SILENT matched in any case and with a backslash. Other callers of the parser probably need a look too.